The address-form recorders for unary and binary operations reach the thread's recording through an accessor that dereferences the thread's current recording without testing it, on the unstated promise that the caller has just tested it. That contract is fragile and easy to break. Recorders should instead be handed the recording their caller already found, while recorders that only need operand indices keep working unchanged. The instrumented path should test for the recording only where it can actually have changed, after the debug prints, and must still record nothing once a failed print has failed the recording.

Today recordByAddress calls recordingContext(), looks the operands up left to right, runs `record` on the indices through std::apply, and binds the result address. recordInstrumentedByAddress calls recordingContext() itself, prints the operands with QIVODebugAssignmentOp inside its conditional block, and then calls recordByAddress, which tests the recording a second time on every path, prints or not. The recorders in the unary and binary code then call checkedRecordingContext(), which just dereferences currentRecordingContext. The recording is in hand at the top of each address form, but it is thrown away and fetched again through an accessor that tests nothing.

I plan to split the steps that follow the test into a helper that takes the RecordingContext& and does the look-ups, the record call and bindResult. It checks with std::is_invocable_v whether `record` accepts the context followed by one uint64_t per operand, using an alias template to spread uint64_t over the operand pack. If it does, it is called with c first; if not, it is applied to the indices alone, as now. That keeps index-only recorders working with no edits. recordByAddress becomes the test plus this helper. In the instrumented form I re-fetch recordingContext() right after the prints, inside their block, because a print that fails marks the recording failed, and return if it is gone. When nothing prints, the one test at the top stays valid, so the second test is dropped there. With that, checkedRecordingContext has no users and can go, and the recorder lambda in recordUnaryByAddress and binaryRecorder take the context as their first parameter.

Tests should confirm that unary and binary address forms still record and bind results, that new variables are numbered in operand order, that an index-only recorder still records, and that a failed debug print leaves no recorded op and no bound result.